Merging the forms of several PDFs still produces duplicate fully qualified field names when a form's top field has no name of its own. The names then begin at the named fields below it, and those are never checked against earlier forms. Such fields should be renamed like clashing top fields. The merged form also keeps "SigFlags" even when none of the kept fields is a signature, which claims signatures the output does not have. Finally, a field tree that is too deep is quietly cut short. It should fail with a clear error, not yield a partial form.

Today `merge_forms` makes names unique only in `rename_clashing_tops`. It reads `field_name` from each entry of `source.tops`, and a top field without "/T" gives nothing, so it is skipped. A fully qualified name, though, begins at the first named field on the way down. Below an unnamed top field, the named children are where clashes happen, and they are never looked at. I'll replace this with a function that collects the fields that begin names: named kept tops, and, below unnamed kept tops, the first named kept descendants. I'll then run the same "_" plus number renaming over those. The rest of that logic stays as it is: the `own`/`taken`/`used` sets, the edit of "/T" through `edits.of`, and the `renamed` record.

The depth handling is the other weak spot. A local `kMaxDepth` of 64 bounds both the upward walk in `kept_nodes` and the recursive `walk_kept`. When a tree is deeper than that, both simply stop. The nodes below the cut are then missing from `nodes`, and their kids are never filtered. Adding a third hand-written walk for the name search would copy the same silent cutoff once more. So I'll move the traversal into a shared field-tree header. It will offer one helper that yields a field and its ancestors, and another that walks down from a "Kids"-like array, calling a visitor that returns whether to descend. Both throw once the depth limit is passed. `build_assembled` catches that error on its own and returns its message as is, instead of the generic "Failed to serialize" text. The merged-form header comment has to describe this too.

`walk_kept` becomes a single walk over an array built from `source.tops`. Kept nodes go into `source.nodes`, and unkept ones are not descended into. The rule for kids stays the same: a kid is dropped from "Kids" only when it is indirect and not in `kept`. Instead of a `dropped` flag, I compare the size of the filtered list with `getArrayNItems`, which gives the same result. The old version also shared a `visited` set across the tops, so a node reached twice was collected once. I need to check that the shared walk also skips nodes it has already visited, or `nodes` could hold duplicates and the kids edit could run twice. Because the walk now starts from `tops`, `source_form` only builds that list, deduplicating `/Fields` with a `listed` set. In `kept_nodes`, the upward loop stops at the first non-indirect or already-kept node, as before.

For "SigFlags", I'll add `has_signature_field`, which checks `source.nodes` for "/FT" "/Sig". Since `nodes` holds the kept ancestors too, a "/FT" set on a parent is caught as well. The flags are still joined across forms, but they are written only when some form keeps a signature field. Otherwise the key is removed outright, because `merged` may already carry one from the first form's dictionary.

Edge cases I want covered: a node in `first_named_fields` that is not a dictionary, which must not be read. An unnamed top whose unnamed child has named grandchildren, so the walk has to descend through every unnamed level. A form whose unnamed top is partly unkept, where unkept branches should not reserve names. And a form with "SigFlags" but only non-signature fields kept.

The existing merge test now expects no "SigFlags", since no signature field is kept there. New tests should pin down three things. Two forms, each with an unnamed top over a child "Name", should come out with the second child renamed to "Name_2" and recorded in `renamed`. A form that keeps a signature field should keep the joined flags. And a tree deeper than the limit should make assembly fail with the depth message instead of producing a truncated form.